Two problems in the language server's model checks. An unknown type in a CAST and a call to an unrecognized function are reported at the very start of the file, line 0, column 0, with an empty range. The user cannot see which expression is at fault. These findings should sit on the offending type name, without the blanks after it, and on the function's name. Also, a file under src/functions that only defines functions is treated as a model. It appears among model completions, and using it as a table passes without complaint. It should be an undefined reference instead, while calling its functions keeps working.

Today the `unknown-cast-type` and `unrecognized-function` diagnostics both come out at 0, 0, 0. The checks that raise them probably have the type name and the function call at hand but not their source spans. So the position falls back to the start of the document. The fix is to carry the span of the type token in the CAST and the span of the function's name. I take the name rather than the whole call, because that is what the message talks about. For the type, the range should be the type text only. To pin that down I'm widening the fixture to `cast(o.amount as MONEYS  )`. With trailing blanks before the paren, a range taken up to the closing parenthesis, or over the whitespace, fails. The expected ranges are line 3, columns 21–27 for `MONEYS` and line 4, columns 4–15 for `fancy_round`.

The second issue is model discovery. A file like `shop/src/functions/money.sql` holding only `quilm.define` statements is probably registered as a model by its path. That is why `quilm.functions.lib` shows up in dotted-path completion. It is also why `from quilm.functions.money m` resolves. I'd rather not add a special "wrong kind" code here. A path that names no model should behave like any other missing model. That means `undefined-model-ref` with `kind: undefined-ref` and `modelName: money` over the path's range, line 1, columns 5–26. Opening the functions file itself must still publish an empty array.

The tests should show three things. The functions file is clean. Reading it as a table gives exactly that one diagnostic. Calling `quilm.functions.cents` from a model gives nothing. The editor-features completion test loses `quilm.functions.lib` from its expected labels, so the index of `stg_orders` shifts to 1. A helper in another test that tolerated null diagnostics can probably go, if function files now always publish a list. I still need to check that.